When the program runs with a home folder chosen by --home, that home has no Qr template folder yet. Printing or designing a report then fails, because the report templates shipped with the program are never looked at. Printing should fall back to the delivered template when the home lacks one. Designing a delivered template should save the edited copy into the home's template folder. A template missing from both places should still produce the usual "not found" message.

Today ReportService::loadFor builds the template path from m_folder alone and hands the result of report.loadFile straight to its switch. A fresh home therefore reports every template as missing, even though the program ships them. I'll give the service a second, optional folder holding the delivered set, passed as an extra constructor argument. loadFor will then try that folder only when the home copy comes back as LoadResult::Missing. Falling back only on Missing matters: a template that exists but fails to load should surface its own error, not be quietly replaced.

After a successful fallback load, I'll re-point the report's template at the home path with setTemplate. That way a later save from the designer writes into the home and never back into the shipped folder, which is probably read-only when installed. An empty delivered folder keeps the old behaviour, so existing callers still work, though the call sites that build the service still need a look so they pass the delivered folder. The test should pin down four things. The service is built over a nonexistent home Qr and the delivered folder. Printing FRHFDETAILTJ.frf succeeds with no message. Designing frHFdetailTj.frf reports a designed path inside the home Qr, and the save creates the file there. A name found in neither folder still fails with the 找不到报表模板文件 message.